The harness that decodes every image of an archive entry still walks frames and subframes by hand: it reads each frame, decides whether it has subframes, and reads each subframe header itself. The exporter and the JSON description now share one way of reading a frame together with its subframes, so the harness no longer exercises the path the tools actually use. It also no longer builds, because BMP writing now takes a palette. The harness should decode and write the same images as the tools do, keep its size limits, and still fail loudly when the library contradicts itself.

Today DecodeEntry reads frame k with ReadFrame and rejects the entry when subframeCount exceeds kMostPieces or the frame height exceeds kMostRows. It then takes one of two branches. When subframeCount is zero or less, it decodes the frame header as ImageKind::Frame. Otherwise it calls ReadSubframe for each index, skips any that fail, rejects on a tall subframe, and decodes each one as ImageKind::Subframe. Decode takes a header and a kind. It writes a BMP into a MemorySink, calls Require to check the size against BmpFileSize, and returns the image only if no row reported a problem.

I'll use the shared frame walk from tessly/walk.h. It produces one image slot per image, carrying the header, the kind, a status, and the frame and subframe indexes. The frame-or-subframes decision and the subframe reads then live in one place. Decode takes a slot and reads the header and kind from it. WriteBmp now needs a palette, so I pass the built-in one; the harness has no palette of its own to test.

I keep the cheap ReadFrame call first. A frame that fails to read is still skipped, and the subframeCount bound is checked before the layout is read, which caps how many slots get built. After a successful ReadFrame, I Require that the layout read also succeeds, since the two must agree. The height limit moves onto each slot whose status is Ok, which covers the frame's own image as well as subframes. Slots that did not read are skipped, as failed subframes were before. I declare the layout once per entry so its storage is reused from frame to frame. A test should check that entries with and without subframes produce the same images, in the same order, as the old walk. It should also check that a subframe that fails to read is dropped, not decoded, and that an over-tall image still rejects the whole entry.